When an in-place drop-down list in the grid is torn down, its base classes destroy the box and its dropped list, and focus moves while that happens. The list object can still be reached at that point: the application's focus-changed signal, the list view's current-item signal and the list view's event filter all call back into a half-destroyed object. The title tip has the same exposure through the application-state signal and the event filter it puts on the grid widget. Both should stop receiving anything once their destruction starts, so closing an editor or tip cannot act on freed or partly destroyed state.

Today the CInPlaceList constructor installs itself as an event filter on view(). It connects the selection model's currentChanged to a lambda that calls setCurrentIndex while m_bMovingInList is set. It also connects qApp's focusChanged to OnFocusChanged. The destructor is defaulted. Qt does drop connections whose receiver is destroyed, but only in the QObject destructor, which runs last. The combo box and widget base destructors run first, and they delete the popup and view and shift focus. By then the derived part of the object is gone, yet focusChanged can still fire into OnFocusChanged and the view can still deliver events to our eventFilter override. CTitleTip has the same pattern with applicationStateChanged calling Hide() and the filter it installs on m_pGridWidget.

The fix is to undo each hookup explicitly in the derived destructor, while the object is still whole. For that I need the connection handles, so I keep QMetaObject::Connection members (m_focusWatch and m_listWatch in the list, m_stateWatch in the tip). I disconnect those and remove the event filters. I could instead use QObject::disconnect on the sender with the receiver and rely on that. Holding the handles is more exact, because it only removes the links I made and leaves any other connections between qApp and this object alone. For the tip, m_pGridWidget is a QPointer, so I check it for null before removing the filter. The grid widget may already be gone.

While I'm in the constructor, I'll move the sizing code (maxVisibleItems from the cell height, kListLines and the scrollbar height, then SetDroppedWidth) into SizeList. I'll move the watch setup into WatchFocusAndList. That puts the teardown right next to a single place that sets the watches up, and the constructor reads in the order it works. The header needs the new private declarations and members. I'm also adding GetTextColor and GetBackColor accessors for the kept cell colours.

A test should create an in-place list, let it drop, then destroy it while focus leaves. It should check that OnFocusChanged and eventFilter are not entered after destruction begins. For the tip, destroy it and then change the application state, and destroy the grid widget first to cover the null QPointer case.